The bucket writer merges adjacent reads into payloads, but one long read range is not split at the span limit. A single request can therefore exceed 4194304 bytes. Reads longer than that should be cut into span-sized payloads, so that reading any shared piece never fetches more than one span.

The merging test table has rows for the gap limit, for another handler, and for empty ranges. The span limit is only exercised by combining several smaller ranges. I see no row where one input range is itself longer than the span. The merge logic probably only checks the span when it decides whether to join the next range. That means one oversized range is passed through whole. The fix is to chop a range into consecutive span-sized payloads, with a remainder at the end. Rejecting such ranges, or leaving them whole, would break the guarantee that one shared piece costs at most one span to read.

The tests need to pin down the exact offsets. A range starting at 100 with length 2*4194304+5 should become two full spans at 100 and 4194404, then 5 bytes at 8388708. There is also a boundary case: a full payload followed immediately by a range one byte longer than a span. That range must not be merged into the earlier payload. It must split into a full span plus a 1-byte tail, with the expected payload sizes listed alongside. The split probably also affects how pieces map back to payloads, which still needs a look.